The findings bar header declares two unrelated things: the bar widget itself and the watcher that runs the audit rules over the settings, number list and history pages. Anyone who only needs the bar is pulled into the page classes, the file-dialog header and a timer. Split the watcher into its own header so each piece has one clear home. Behaviour should not change.

Right now the findings bar header holds both FindingsBar and AuditWatch. AuditWatch takes the SettingsPage, NumberListPage and HistoryPage, an optional Clock, a QTimer, the known Audit::Needs mask and a cached list of HistoryModel::Record. To support that, the header forward-declares the three page classes and QTimer and includes ui/file_dialogs.h, probably for Clock or the record type. The bar itself needs none of this. It only needs audit_rules.h, its label, menu and button, and the grid pointer and rectangle. So every file that includes the bar also picks up the watcher's dependencies, and the header's top comment spends a paragraph on the watcher.

I'll move the AuditWatch class, its comment paragraph, the page and QTimer forward declarations and the file_dialogs include into a new ui/audit_watch.h. I'll leave FindingsBar as it is. The choose and evaluate definitions probably live in the bar's source file today, so they should move to a matching source file, and the build list needs that file added. The file that constructs the watcher now includes ui/audit_watch.h next to cell_tips.h. I still need to check whether anything else relied on findings_bar.h for the page declarations, file_dialogs or Clock. A build catches that, and existing audit tests should pass unchanged, since this is only a move.